The camera's pull-in-front step does nothing. When a solid mesh sits between the look point and the eye, the camera stays where it is and the view is blocked by the geometry. When collision is enabled, the camera should be pulled forward along the line toward the look point so that it stops at the first solid surface within the given distance. Non-solid actors must be ignored, and the camera should stay put if nothing is in the way.

Right now PullInFront in CCameraSet has an empty body with all three parameters commented out, so the eye position it is passed is never changed. Callers that expect the eye to be pulled in front of obstructions get no adjustment. I'm filling it in. It returns early if bCollision is off or the distance isn't positive, since a non-positive radius makes no sense for a query.

I'll do two passes. The first walks ActorList and picks the mesh actors that can block the camera: dwKind is MESHKIND_MSH, pModel is set, and ACTOR_NOTSOLID is clear. For each one, CollideBroadPhase collects the collision nodes inside a sphere of squared radius distance² around the look point. A fixed array of CAMERA_MAX_COLLIDERS bounds the total, and each call gets only the slots that remain, so nothing overflows. Past that cap, nodes are silently dropped, which seems acceptable for a camera. If no nodes are found, the function returns without touching the eye. The second pass casts one normalised ray from look toward the current eye, with w cleared so it is a direction, through each node using RayCastMeshes and keeps the nearest hit below distance. Only when a hit is strictly closer than distance do I move the eye to look + dir·nearest and set w back to 1.

This needs the CollisionQueries and MshMesh headers included. One edge case still needs a look: if eye equals look, Normalised may return garbage, so I should check how it handles a zero vector. Tests should cover four things. A wall between look and eye moves the eye to the hit point. A NOTSOLID actor has no effect. A hit at or beyond distance leaves the eye unchanged. With bCollision off, nothing changes.